The ribbon "press" command in the host shell is awkward to use and says too little. A control such as "tab.pdfExport.oneSlide" can be reached as "pdfExport.oneSlide" or by its caption, but not as plain "oneSlide". After a press the shell only prints "pressing …", so you cannot tell whether a toggle flipped, whether attachments on the open mail were added or removed, or whether the configuration was read again. The workbook listing also breaks when a header, footer or cell holds a line break. Pressing by the last part of an id should work, a press should report these effects, and every workbook value should print on one line.

Today `Press` first tries the name as a full id. If that fails, it walks the tabs for the current context with `FindByShortName`. That function takes everything after the first dot of a shown control's id, or its caption, and compares it case-insensitively. For "tab.pdfExport.oneSlide" the first-dot suffix is "pdfExport.oneSlide", so "oneSlide" matches nothing and the command throws "no ribbon control". I want the last segment to work as well. Switching `find` to `rfind` everywhere would break the existing "pdfExport.oneSlide" form. So I give `FindByShortName` a `lastPart` flag and make two passes in `Press`. The first pass is the current rule. Only if it finds nothing in any tab does the second pass compare the part after the last dot. Captions stay in the first pass only, because checking them again in the second would just repeat a lookup that already failed.

In the second pass an ambiguous last part picks the first shown control in tab and child order. That is the same "first hit wins" rule the current lookup uses, so I leave it alone. The found flag has to end the outer pass loop too, not only the tab loop. Otherwise a second-pass match could overwrite a first-pass one.

For what a press changed, the shell can see three things that no dialog reports. The first is a toggle's state: I read `control->Pressed` before `ClickRibbon` and print the new state only if the control is a `Toggle` and the value changed. The second is the attachments of the mail in the front inspector, which only applies when the current host is Outlook and there is an active inspector with an item. The third is a configuration reload, which I detect from an id ending in ".reloadConfig". The size check is `> 13`, so the bare string ".reloadConfig" alone does not count.

The attachment diff needs care. A removed attachment probably can no longer report its `FileName()`, so I take each name before the click and store it next to the attachment pointer. I compare attachments by shared_ptr identity rather than by name, because two attachments can share a file name. Anything present before and missing after is reported as removed, with the saved name. Anything new is reported as attached, with its current name. If `ClickRibbon` fails, `Press` throws before any of this runs, so nothing misleading gets printed.

In `ShowWorkbook`, headers, footers and cell values are written raw. A value with a newline splits a listing line and confuses anyone, or any script, reading the output. I route all of them through a small lambda that applies `OneLine` to the UTF-8 text, so each stays on its own line. The sheet names printed above them keep the raw `U8` form.

Tests should check that "press oneSlide" resolves to the full id, and that "pdfExport.oneSlide" and a caption still resolve the same way as before. Pressing a toggle should print "is now pressed" and then "not pressed". In Outlook, the Sealora buttons should print "removed the attachment …" with the old file name and "attached …" for new files. A reloadConfig press should print its note. A workbook whose header and cell contain line breaks should list each of them on a single line.